The train command fits a win model, place powers and probability thresholds, but it fits nothing that guesses what the public will pay. So the saved model file cannot support betting by estimated return: it cannot pick tickets whose estimated payout beats their cost. I want training to also fit a model of the payouts, report how well it fits on the training and validation races, and choose per-kind estimated-return thresholds on validation. The fitted payout model should be stored in the saved model file, including when the final model is refit on both spans.

Right now RunTrainCommand trains on the training slice, checks on the validation slice, sets the place powers and the probability thresholds from `bets.Thresholds`, and saves. When `refit` is on, it builds a new model on both spans and sets the places on that model, then saves it. If not, it saves `trained.Model` as is. Nothing here knows what the betting public will pay. The value bets, which are exacta, trio and trifecta chosen by estimated return, need three things: a public model, its strengths computed from a race's feature rows, and a threshold for each value bet. The backtest and the model file now have room for these through `SetPublic`, so the train command is the place that has to produce them.

I plan to put the new work in a helper in the anonymous namespace, FitAndChoosePublic, so the long train function only gains a call. The helper builds a PublicTable from the training features and the history, fits with FitPublicModel, and prints the parameters of each kind. Those are payback as a percent from exp(LogPayback), temperature, the second- and third-place powers, and spread printed as a square root because the field is a variance. It then judges the fit on both spans with JudgePublicModel. A small PrintPublicFit reports observations, mean absolute log error, correlation, bias, and what buying every combination returned. Comparing the training and validation figures shows whether the fit overfits.

The thresholds are chosen on validation, not training. That matches how the probability thresholds are already picked, and it avoids tuning on the same races the public model was fitted to. ChooseValueThresholds takes the validation table, the history, the model's win-probability function `modelP`, and `trained.Powers`, so the estimated returns come from the same combination probabilities the backtest will use. I also print a short grid of returns at fixed cutoffs (1.0, 1.2, 1.5, 2.0, 3.0) plus the chosen threshold. This makes the choice easy to check by eye. Outcomes with zero stake are skipped. The tests are `o.Estimated > t`, strict, matching how value tickets are picked in the backtest test. Empty buckets print "-" instead of dividing by zero.

On refit, I considered refitting the public model on both spans like the places. I decided against it. The thresholds were chosen against a model fitted only on training, and refitting would leave them tuned to a different model. So the same `publicModel` is passed to both `trained.Model` and the refit model before `Save`. Attaching it to `trained.Model` also covers the non-refit path, because that path saves `trained.Model` directly.

One thing to keep in mind: the public table depends on the history's payouts, and races with refunds or no payout line probably drop out inside BuildPublicTable. That would explain why the Observations count can be lower than the number of races. The `<cmath>` functions and `std::function` need their headers. I should check that they are already included, along with the new public_model header.

For tests, the backtest test already fits a public model, sets thresholds, and expects the value strategies to appear after the model strategies with the right ids and titles. The test helper writes a public_model.ubj. What I would still like a test to pin down is that a file saved by the train command round-trips with the public model and its thresholds. That should hold whether or not refit is used. A file trained without a public model should load as having none.